Deciding whether a grid sync may keep the Gantt chart's shapes is too intricate. The layout folds everything it reads into a hash, and the next sync must fold the same inputs the same way. Tests can only count mismatches behind a static flag. I want a simple rule: lay out again when any task record or chart setting the layout reads has moved. Tests must be able to check kept shapes against a fresh layout.

Today `SetCollapsedRows` returns early when `ShapesCurrent()` holds. That check probably rests on the task stamp plus a `CLayoutInputHash` that `LayoutChart` fills on its own walk. The walk can also take a `CTaskTreeSpanWalk`, and `FinishSpan` may reject it, forcing another layout after the tree view's walks. Two folds have to agree exactly, and the only guard is the test-only pair `s_bVerifyLayoutInputs` and `s_nStaleLayoutInputs`. That is fragile, and it is hard to say what actually triggers a layout.

I will replace this with an explicit rule. A layout is needed when the task records' revision has moved since the last layout, or when the settings the layout reads differ. Those settings are the day width, the origin date, the window flag, the document, the collapsed rows and the calendar keys. I gather them in a comparable struct rather than hashing them. `LayoutChart` then drops its walk parameters, because `BuildChart` already brings the header dates and critical marks up to date before it runs.

The early-return branch keeps redrawing labels when the top row or the label stamp moves. It also gains a hook that tests set to compare kept shapes against a fresh layout. The static definitions and forward declarations go away. Tests should pin down that a layout is not needed after a sync with collapsed summaries, an unnamed row or an undated task. They should also check that changing a link between hidden rows does require one.